The pooler config demands an explicit positive `workers` count, so deployments must guess a thread number by hand. Setting `workers` to 0 should mean "choose automatically from the machine's cores", within sensible limits, while explicit values up to 256 keep working.

Right now `PoolerConfig::load` parses `workers` with `toInt` and rejects anything outside 1 to 256. So 0 fails validation, and there is no way to ask for a size based on the host. I want to relax the lower bound to accept 0. Then, once all keys are parsed and the TLS consistency check has passed, I turn 0 into a concrete number: four times `QThread::idealThreadCount()`, clamped with `qBound` to between 8 and 64. The multiplier fits a pooler whose workers mostly wait on database round-trips. The clamp keeps tiny machines from having too few workers and big ones from having too many. That needs `<QThread>`.

I resolve the value after parsing rather than inside the key branch. That way a file that omits `workers` keeps whatever default it already has. Negative values and values above 256 are still rejected. Tests should cover three things: `workers=0` loads and gives a value in [8, 64], `workers=-1` still fails, and an explicit value is kept as written.